Loading a module today reads the file once and checks its bytes, but it never asks who signed them. The keys a caller puts in the load options are not used, so a caller who wants only modules signed by keys they trust cannot get that. Loading should accept a module, and the libraries it finds through $ORIGIN, only when they verify against the given keys. The loaded module should report who signed it. This should hold in the sandbox, isolated and in-process modes. With no keys given, loading should behave as it does now.

Right now `ReadChecked` calls `ReadModuleFile` on the path and runs `CheckModuleBytes` over what came back. `Load` then follows one of three routes. The sandbox route and the isolate route each call `Prepare`, which walks the $ORIGIN libraries through `FindOriginLibraries`. The in-process route goes through `LoadedModules::Instance().Load`, which is keyed by the file's id. Every route ends in `ModuleAccess::Make`, and that builds the `Module` from the library, plugin, path and metadata. Nothing in this path looks at the keys in the options, and the module has nowhere to record a signer.

The rule here is that once the file is read, only those bytes are used and never the path again. Verification has to follow the same rule. Checking a signature on a second open of the path would break it, because the file could be renamed over in between. So I split opening from reading. `OpenModuleFile` gives a descriptor, and `ReadSignedFile` reads from that descriptor once, verifies against the keys, and hands back both the file and its signer. `CheckModuleBytes` then runs on those same bytes. `CheckedFile` gains a `Signer`, and `ReadChecked` takes a span of `TrustedKey`. `CheckModuleFile` passes an empty span, so it keeps checking as before.

A signed module whose $ORIGIN libraries are unverified would not mean much, so `Prepare` passes the keys into `FindOriginLibraries`. That walk reads each library the same way, by descriptor and then a signed read. It has two special cases. Libraries under the system's default folders are read without keys, since no caller signs the C library. When keys are given and a library fails but the host already has it loaded, the walk skips it instead of refusing. The host uses that library as it is, and a helper process that loads only verified files is not handed it. That part lives in the other file, but all three routes here need the keys to reach it.

The in-process cache needs care. It is keyed by device and inode. A module loaded earlier from the same file without keys, or from bytes that were in it then, could be handed back without any check. So when keys are present I pass the bytes just verified, and the cache reuses an entry only if that entry was loaded from exactly those bytes. With no keys I pass nothing, which keeps today's reuse. `LoadedModules::Load` needs a third parameter for this, and I still need to look at how it compares the bytes and what it does on a mismatch.

The signer travels from `CheckedFile` through `ModuleAccess::Make` into `ModuleState` on all three routes. In the sandbox call the limits expression gets long enough that I pull the clamped CPU seconds into a named local first, with the same value as before. Edge cases to watch:
- An empty key span must leave every route exactly as it was.
- Libraries needed under two names must still be read once.
- A failed signed read has to report its error with the library's path, as the walk already does.

Tests should cover these cases:
- A signed module loads and reports its signer.
- An unsigned or wrongly signed module is refused when keys are given.
- An $ORIGIN library that fails verification refuses the load.
- The cache does not return a module loaded earlier from different bytes of the same file.

The rename race test becomes a shared helper taking good and bad files, options and the expected refusal. That lets it run with keys and a badly signed replacement as well as the unchecked one, and it asserts that each load either gives the good module or is refused with that text.